Saving subchannel Q data for a track-at-once track writes lines for the run-out blocks at the end of the track, even though those blocks hold nothing of the track. The export should stop at the last recorded block, so the saved file covers only recorded data.

Today SaveSubchannelQ writes one line of Q bytes for each block from the track's start up to its end, and the existing test pins exactly that count. For a track-at-once track, though, the last blocks before end are run-out that the recorder wrote without any track content. TrackInfo has a writtenEnd field, which probably marks where recorded data stops, so the export should stop at writtenEnd instead of end. That seems a better bound than trimming a fixed number of run-out blocks inside the export, because the count of run-out blocks depends on how the disc was written. I still need to check how writtenEnd is set for tracks that have no run-out, probably equal to end, so those tracks keep their full output.

The new test sets writtenEnd two blocks before end on track 0, saves the Q data, and expects exactly writtenEnd minus start lines. With those two blocks at stake, any off-by-one at either bound shows up. The existing full-track test still has to pass, and so does the cancel test, which keeps the lines read so far.